When files are added in several batches, each batch should appear in the order it was added, even if a later batch's folder walk finishes first. Today they land in finishing order. A folder on an unresponsive volume must still not block the batches after it for long.

Right now `landExpansions` uses `find_if` to pick the oldest `addExpanded` call whose future has finished. It skips over any earlier walk that is still running. So a quick later call lands ahead of a slow earlier one, and batches end up out of the user's order. Landing strictly in order fixes that, but then one walk stuck on a dead volume would hold back everything after it. So I give each call a `QElapsedTimer`, kept in a list parallel to `m_expansions`. An unfinished walk keeps its place until it has run for `holdBackMs`, and after that the loop may pass over it. `m_expansionClocks` must be removed at the same index as the future, or the two lists drift apart.

A hung early walk will never wake us on its own. So when it blocks later calls, I start a single-shot `m_holdBack` for the remaining time plus one millisecond, so that `elapsed()` has really reached the limit when it fires. The timer is only needed when some call comes after the blocked one. A late finisher still triggers `landExpansions` through `ReturnPoint::when`. Tests should check two things. First, that a later call which finishes first waits for an earlier walk that is within the limit. Second, that a hung earlier walk stops blocking the later call once the hold-back has passed.